The line export code in the document class compares the export type against a bare 0 and threads georeferencing through raw coefficient arrays and an integer order. This makes the Generate-format paths hard to read and easy to get wrong. Both paths should read clearly and behave as they do now.

Today ExportLines and ExportLinesGeo both test `type == 0` to pick the Generate writer. The geo variant declares `cx[4]` and `cy[4]`, calls GetMapTransform to fill them, and treats a zero return as "not georeferenced". It then builds MapTransform::Polynomial from the arrays and that integer. The magic 0 hides which format is meant. The array-plus-order protocol leaks into every caller, and a caller could pass mismatched sizes. I am naming the Generate type with a constant and having GetMapTransform return a MapTransform with an IsGeoreferenced check. Wrapping the arrays at each call site would still leave the integer protocol in place.

The behaviour must stay the same. With no georeferencing, the geo export returns 0 and writes nothing. The pixel export still records the path in m_paths[kPathVector], and other types still go to VectorExports. GetMapTransform's signature changes, so every other caller has to be updated, and its definition needs a look. The new constant must keep the value 0. Tests should cover Generate export with and without georeferencing, and a non-Generate type.